When the reverse file holds the same key in two records, loading it puts that key into the list twice. Switching the key off from the menu then leaves the second copy on, so the source still reads as reversed. The list should hold each key only once.

Today read_reverse_file walks the file in REVERSE_RECORD_SIZE steps. For each record it appends the text up to the first zero byte, capped at REVERSE_KEY_MAX, with no check for keys it already has. Our own writer probably never produces duplicates, but a file written elsewhere can. The menu treats the list as a set, so toggle_reverse_key on "nat" drops one entry and source_is_reversed still finds the other. I could clean this up in the toggle path, but that fixes only one caller. Collapsing duplicates at load keeps the list in the shape the menu expects everywhere. I'll build each key as a string and push it only if std::find does not already find it in entries. That keeps the first occurrence's position. A linear scan is fine for lists this small.

Other things have to move with this. The header comment needs to say a repeated key is taken once. The fuzzer can no longer expect one entry per record. It should check that the count is at most the record count, that a whole file gives a non-empty list, and that no key repeats. Its round-trip check also has to loosen. After writing, cut keys can collide, so the reread list may be shorter, and each reread key only needs to be a prefix of some original entry. The test should load "nat", "dhcp", "nat", expect exactly {"nat","dhcp"}, then toggle "nat" and confirm it is no longer reversed.